The limiter knows only one way to make room: when the polyphony is full or lowered, the oldest note gives way. All channels share the one count, and a note that is cut off stays cut off even when room frees up later. Users want to choose which note gives way (five steal policies), to limit each channel on its own (Per Channel), and to have cut-off notes sound again once there is room (Note Return). These should be stored per program and reachable from VST 2 hosts through the editor and chunks and from LV2 hosts through ports. Programs that set none of them must behave and cost as they do now.

Today the engine keeps its sounding notes in activeNotes, indexed by noteIndex and ordered by age through ageCounter. When the limit drops, EndNotesAbove(polyphony) ends the oldest notes until at most that many sound. ProcessInput only drains when inQueue has something, and the output flush just clears panicQueued and lends the queue. Parameters stop at kParamActiveNotes, 10. Because there is a single ordering and a single count, nothing else is possible: there is no policy, no per-channel count, and no memory of stolen notes.

I do not want to grow EndNotesAbove and the note table into all of this. Instead, a voiceallocator in kova/midi works over the engine's own activeNotes, activeCount, ageCounter and noteIndex, so there is still one source of truth for what sounds. It is used only while the current program sets one of the three options; an `allocating` flag says so. With all options off, the plain note table paths keep doing the work, and the allocator is arranged afresh by ArrangeAllocation when it is next needed. That keeps the default path as cheap as it is now and avoids keeping two structures in step when nobody asked for it. To walk notes by age, the allocator needs to go from the oldest entry forward, so the note table gains Newer(entry), which returns noEntry after the newest.

The parameters are 11 to 13. The steal policy is stored as policy / 4, so 0, 0.25 up to 1 select the five. Per Channel and Note Return are switches. getParameterName gives "empty" for 6 to 10 and for indices past the allocation options. getParameterDisplay shows the policy by name. setProgram replaces EndNotesAbove with LowerLimit(oldPolyphony, perChannelWentOff). A lower limit, or Per Channel being switched off, ends the notes the new program's policy gives up first, either the oldest or those with the smallest keys. It keeps doing this until the total, or with Per Channel every channel's count, fits. Pedal release still follows afterwards when the program's pedal option is off.

Note Return is the tricky part. Any parameter change can free room, so setParameter may let waiting notes return, at frame 0, or at the frame of the input event that caused the change (ReturnWaitingNotes uses ownEventsAt). Each flush only has a limited share of returns. So at lend time I call allocator.NewFlush() and record returnsHeldBack when allocating and the allocator still HasRoom for the current polyphony. ProcessInput then drains on that flag even with an empty inQueue, so held-back notes come back in the next block without waiting for MIDI. Notes that end through noteIndex alone, such as pedal lifts, kills or panic, bypass the allocator. They need NotesEndedElsewhere, which calls DropEnded so that the allocator does not keep stale entries; I still need to check every such path in the source.

Elsewhere, the implementation file carries the bulk of the work. The program bank probably needs the three fields, and chunk save and load, the editor controls and the LV2 port list all need a look so the options are really reachable. The comment above the parameter enum states who reaches 11 to 13.

Tests should pin down the following. The policy value round-trips through its five steps and shows the right name. Lowering the limit, or turning Per Channel off, under each policy ends the expected notes. With Per Channel on, one channel filling up does not steal from another. A stolen note returns once room frees, and returns that do not fit one flush arrive in the next block with no input. A program with every option off produces exactly today's output.